The astro matching window can print the chart, export it as a PDF and save the wheel as a picture. It has no way to produce one document that covers everything about the couple. Users want a couple report, started from the File menu, that saves one PDF holding every part of the analysis. The PDF should have page numbers and a sensible default file name built from both partners' names. Because this form only knows each partner's single name, the report should say plainly that the numerology readings are left out.

The File menu currently offers Print, Export as PDF and Save Chart Picture, each wired through the `entry` helper in `MakeMenus`. There is no single export that gathers the whole couple analysis. The report pages themselves come from the couple report code (probably `reports/couple_report.h`, with `ExportCoupleReport` reached through a new `couple_report_pdf.h`). So the job here is mostly wiring: a menu item "Couple &Report..." placed after Save Chart Picture, and a handler `mnuCoupleReport_Click` declared in the header with a comment on what it omits.

The handler returns early when there is no `report_`. Otherwise it passes the report's `Entries()`, its `ShownOptions()`, the current `houseSystem_` and `orbs_`, and `std::nullopt` for numerology. Numerology needs full names, and this form holds only one name per partner. Passing an empty optional lets the report state that those readings are omitted, which is better than guessing names or leaving the section out silently. The suggested file name reuses `zentara::CoupleFileName` with the male and female names, then appends " Couple Report.pdf". I still need to check how `CoupleFileName` treats its title and extension arguments.

A GUI test should trigger the menu entry and check that the dialog's initial name is "John and Mary Couple Report.pdf". It should also check that the PDF has at least six pages and contains every heading in `CoupleReportHeadings`. The text should include the note about needing full names, some aspect and overlay text, the Davison time and "Houses: Placidus". Finally the test should confirm page numbers, a file under 2 MB, and that no message boxes appeared.